Menu option D, "List Rounds Added", currently just reports "Option Not Available!". It should start the rounds-listing program, the same way the other working options start theirs, so users can see the rounds they have entered.

Right now the `kOptions` entry for 'D' is marked `kNotAvailable`, so pressing D rings the bell and the menu stays put. The listing program exists as VORNGS03 but the menu never starts it. The fix is to give 'D' a `kStartChild` action that names "VORNGS03", as 'E' already does for VORNGS02. Like 'E', it takes no numeric switch. Judging by the other cases, the menu probably adds its usual "+5" to the switch list. VORNGS03 also has to join the installed-files list that the menu checks at startup, between VORNGS02 and VORNGS04, and the array size grows from 10 to 11.

In the end-to-end tests, VORNGS03 needs to be in the child-program list so that a recording stub gets installed under that name. The option-letter test should check that "d" starts VORNGS03 with "(+5)". The unavailable-options test uses "d" now, so it needs other letters that still map to `kNotAvailable`. "G" (Optimize Rounds) is still `kNotAvailable`, and I should confirm that "r" is unavailable before I use it.